The playlist's quick file check does not handle free-format MP3s, whose frames carry bit-rate index 0. Such files can be judged differently from how the playback engine's own frame search judges them, so a playable file may be dropped from a playlist, or the check may trust a misleading byte pattern. The quick check should give the same verdict as the engine for these files.

Today FirstFrameInBlock reads the first 4096-byte block from the start offset and returns the first 0xFF byte that IsFrameSync accepts, or -1. AcceptPath then reads the version and layer bits at that offset. If nothing is found, it asks IsMpeg1Layer3 only when the file extends past that block. IsFrameSync probably rejects bit-rate index 0, which still needs a look. If so, a free-format header is stepped over. The scan can then land on a sync-like pattern inside the audio data, or on a later real frame behind a lone free-format header, and decide on its own. I can't measure a free-format frame from its header, because only the next header of the same stream gives its length. Copying the engine's search for that next header into the quick check would duplicate its logic and could drift from it.

So I'll have the scan recognise a plausible free-format header and hand that case straight to IsMpeg1Layer3, with no block-size condition. A plausible header has sync, a version other than reserved 01, a layer other than 00, bit-rate index 0 and a sample-rate index other than 3. The check returns a distinct sentinel, separate from -1. The test should make a free-format file with lame using --freeformat -b 400 and expect it accepted bare, behind an ID3v2.3 tag, and when a lone free-format header and 60 filler bytes sit before ordinary frames.